The main window's menu bar (File, Edit, Help and their items, including the Export submenu and the "Other Apps" entry) cannot be translated properly. Its texts are registered only under the generic base-object context, so they get mixed in with unrelated strings from elsewhere and can collide with Qt's own translations. Translators cannot tell which strings belong to the menus. I want every menu and command label here to sit under one context of its own, so the menus can be localised like the rest of the app. The English text, mnemonics and shortcuts must stay exactly as they are.

Every label in the menu-building helpers (addFileMenu, addEditMenu, addHelpMenu) goes through QObject::tr. These are free functions in an anonymous namespace, not members of a Q_OBJECT class. So the call resolves to QObject's own tr, and lupdate files each string under the context "QObject". That covers "&File", "New Window", "Import…", "Save", "Reload", "Revert", "Export", "Export Metadata as %1…", "Close", "Quit", "&Edit", "Paste", "Settings…", "&Help", "About Metaloom", "Check for Updates…" and "Other Apps". A context that generic gives translators no clue where a text appears. It also shares a namespace with Qt's own catalogue, so two of our strings, or one of ours and one of Qt's, can end up sharing a translation.

The fix is to name the context explicitly with QCoreApplication::translate and a single menu-specific context, used for every string in this file. I could wrap the builders in a small Q_OBJECT helper class so a member tr picks up a class context. That adds a moc-processed type whose only job is to supply a name. An explicit context string does the same with no new type. It also matches how I am handling the other non-class code in this pass: the export file writer, the batch report texts and the save error messages each get a named context of their own. Member functions of LibraryViewModel can keep using tr, because there the class gives the context.

The surrounding behaviour stays as it is. The mnemonic ampersands remain inside the source strings, so the accelerators survive. The shortcuts, the post(NotificationName::…) handlers, the lambdas and the menu roles (PreferencesRole for Settings, AboutRole for About) are untouched. "Export Metadata as %1…" keeps its placeholder and still receives MetadataExportFormatter::displayName(format) through arg, so a translator can move the format name within the sentence.

The labels use the single ellipsis character rather than three dots. translate should read the source text as UTF-8, as QObject::tr did, so the English output should not change, but that is worth confirming on a build with no translator loaded. The updater enable state and the canCheckForUpdatesChanged connection do not depend on the text, so they need no changes. The calls are longer, so several addCommand calls will wrap differently. That is formatting only.

I also need to add the QCoreApplication include. The file currently gets QApplication, which probably pulls it in indirectly, but I would rather not rely on that. After the code change, the translation sources need regenerating so the menu strings appear under the new context. Any existing translations of these strings under "QObject" will probably need carrying over.

A test should check two things. First, with no translator installed, each menu title and action text comes out identical to today's English, ampersands and ellipses included. Second, the export submenu produces one "Export Metadata as …" entry per format in MetadataExportFormatter::allCases(), with the display name filled in. If it is practical, a test could also install a small translator that maps one menu string under the new context and check that the matching action picks up the translated text. That would catch a mistyped context.